The ui layer is one flat folder and one flat namespace, with the shell screens sitting apart in their own top-level namespace. Shared helpers, budget widgets and section screens are all mixed together, so it is hard to tell what belongs where. Split ui into subfolders and nested namespaces (common, budget, sections, shell), and keep every tool and test building and working as before.

This file is a timing tool for saving the Form_construct report. It opens a section through the test support's Screens and at the end prints each message the error reporter recorded. It reaches ui::TorvaneApplication through "ui/torvaneapplication.h", names ui::SectionScreen, and reads ui::ErrorReporter::instance().recorded(). When the application class and error reporter move into ui/common under ui::common, and the section screen moves into ui/sections under ui::sections, those references break. I could add using-declarations or keep forwarding headers at the old paths so that callers stay as they are. But that would hide the new layout, and leftovers like that tend to stay forever, so I will update each caller to the fully qualified names.

In this file that means the include path, the application type, the SectionScreen pointer that openSection returns, and the ErrorReporter call. The shared test support header changes openSection's return type to ui::sections::SectionScreen in the same step, so the two must agree. Nothing in the behaviour changes: the timings, the output format and the recorded-message dump stay as they are. The check is simply that this tool and the other test programs compile and run with the same output.